Closing a master window whose list holds the whole master (the product or customer window, up to a million rows) blocks the program: emptying that list from the work file happens all at once, so the window is slow to go and keys pressed meanwhile wait. The close should return quickly, with the list emptied afterwards in a way that keeps the program responsive. Leaving a list to be emptied later must not let the work file grow from session to session, and a window opened again must still show and store its own rows correctly.

Today each master window fills its work list with the whole master when it opens. Closing the window, or ending the program with it open, empties that list on the spot. The test masterListsDoNotStayBehind relies on this. It checks right after the click on cmd閉じる that the list's count is 0. After Form_Unload it checks the work file's size, then opens a fresh connection and expects the list to be empty. Deleting a million rows in one go is what makes the close slow, so the emptying moves to after the close and runs in small steps through the event loop.

That changes what the test can expect. After a close, the count reaches 0 only once the loop has run, so the comparison has to become a QTRY_COMPARE. When the program ends with the window still open, I do not want unload to wait for the sweep, because that brings the long pause back at exit. The list may therefore still hold rows when the program closes. Both the size check after unload and the fresh-connection check for an empty list would fail by design, so they go.

What still has to hold is that nothing accumulates across sessions. The test therefore starts the program again, with WorkFile's maker set to ShippedDatabases::createWorkFile and reset by a scope guard. It opens the same window through its button and checks that the list holds exactly kRows, so leftover rows are not added to the new ones. It then closes the window, waits for the count to reach 0, and checks that the work file is no larger than sizeBefore plus 16 KB. It also checks that nothing unexpected was presented and that the data file's hash is unchanged after unloading again. How the next start treats a leftover list is probably handled elsewhere and still needs a look.

A related edge case is a window reopened before the closed one is deleted, while its list is still waiting to be emptied. The new window must keep the list it read rather than lose it to the old sweep. That belongs in the close-order tests, and the benchmark should measure both the close time and the longest single busy step while the list is emptied.